Rendering a canvas is moving to a snapshot of its drawables, so that any thread can render while the document keeps changing. The undo/redo test for a placed screenshot still renders the live canvas directly. It should render the way the rest of the code now does.

Today the test's `pictures` helper walks `arrangedScreenshots()` and calls `makeCanvas().render(...)` for each screenshot, drawing straight from the live drawables. `DetachedCanvas` is becoming a plain value: a size plus a `DrawableSnapshot` of each drawable, rendered through `CanvasRenderer`. The benchmark no longer calls `Canvas::render`, and every other caller now wraps the canvas first, so `Canvas::render` is probably going away. The test has to build a snapshot from `makeCanvas()` and render that.

I could instead call `CanvasRenderer` directly, as the benchmark does. Here, though, `DetachedCanvas::render` keeps the old call shape and matches the sibling tests. I need to wrap the call and add the include. The lambda runs after each undo and redo, so each call takes a fresh snapshot of the state at that moment, which is what the comparison needs. The test should still pin that redo brings back the same pixels as before the undo, through the same render path production uses.